The H.264 header handling gets two kinds of stream wrong. For interlaced video, the FLV header reports half the real height: a 720x576 field-coded stream comes out as 288 tall. Separately, the SPS parser reads chroma format, bit depths and scaling lists only for a handful of High profiles. A High 4:4:4 Predictive SPS from libx264 (profile 244), or one from the other extended profiles, is therefore misread from that point on. A 4:4:4 SPS that carries scaling matrices also loses its bit position. Both need to report correct picture sizes and fields.

Today the FLV writer's pictureSize computes width and height itself, as (minus1 + 1) * 16 in unsigned arithmetic. The height uses pic_height_in_map_units_minus1 directly. The test file has its own heightOf helper with the same formula, and the interlaced test even enshrines it: it expects 192 with a comment saying map units of field pairs are not doubled. That is the bug. When frame_mbs_only_flag is 0, a map unit is a field macroblock pair, so the frame height is (2 - frame_mbs_only_flag) times the map-unit count times 16. A 576-line PAL stream codes 18 map units and gets reported as 288.

Rather than patch the formula in two places, I want one function both the writer and the tests call. I'll add a codedPictureSize(sps, width, height) in a picture_size header. The FLV writer's pictureSize then just parses and delegates, and the test helpers widthOf and heightOf wrap it. This way the tests check the real computation instead of a copy of it. The unsigned wrapping the writer already did has to survive the move. Hostile values must wrap, not overflow. A test should pin this exactly: width_minus1 of 0x10000000 gives 16, height_minus1 of 0x08000000 with the flag at 0 gives 2*16*(2^27+1), which wraps to 32, and width_minus1 of -1 gives 0. The existing interlaced expectation becomes 384. I'll also add a kField576Sps sample and check it gives 720x576 in the parser tests and in an FLV writer test reading the height double from the header.

The second problem is in parseSeqParameterSet. hasHighProfileFields accepts only 100, 110, 122 and 144. The spec's list also covers 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. Profile 244 is what libx264 writes for 4:4:4, and for it we currently skip chroma_format_idc and the rest, so every later field is misread. I'll keep the accepted profiles in one constant array. I'll keep 144 in it, since old encoders wrote the withdrawn High 4:4:4 profile. The negative-profile test moves 244 out of the "no high fields" set and uses 101 and 245 as near misses alongside 66, 77 and 88.

Scaling lists are the third piece. When chroma_format_idc is 3, the SPS carries twelve scaling-list flags, not eight: the extra four are 8x8 lists for Cb and Cr, intra and inter. Reading only eight leaves the reader short and corrupts the rest of the SPS. The loop count has to depend on the chroma format. seq_scaling_list_present_flag in SeqParameterSet grows from 8 to 12 entries so indices 8 to 11 have somewhere to go. The 16-versus-64 size rule (i < 6) still holds for all of them.

The scaling-list test should run twice, once with 4:2:0 and once with 4:4:4 with separate colour planes. It should use a twelve-entry present pattern that includes a default-list escape in the extra range (index 10), so a lost bit would show up in log2_max_frame_num_minus4 and the fields after it. For chroma 1 the flags from index 8 on must stay zero.

Finally, I'll add a libx264 High 4:4:4 sample, kHigh444Sps, to the samples header. Its test checks profile 244, chroma format 3, the poc lsb width, num_ref_frames and the VUI time_scale and max_dec_frame_buffering, since those sit well after the chroma fields. It also checks the coded size of 1920x1088 and the crop offset of 8.